The integration test that runs the command-line client against a temporary directory starts it in its default visible mode. Test runs should start the client hidden, so nothing appears on screen or steals focus. The test should still check its printed output and the window it produces.

Right now the test builds a process with LANG and LC_ALL forced to en_US.UTF-8. It starts VELMORA_CLI_PATH with "-n" and "-C" pointing at the temporary directory, followed by the case-specific arguments. It waits up to 60000 ms and reads standard output, and it asserts that `window` is not empty. The failure message is built from host.prompt.messages. Nothing in that argument list asks the client to stay out of sight. My reading is that the client probably shows itself by default, which is a nuisance on a developer desktop and may misbehave on a display-less CI machine. I still need to confirm in the client's option handling that a hidden mode exists and means exactly this.

The smallest fix is to pass the client's hidden option in the common argument list, next to "-n" and before "-C". Every case then gets it and no single case can forget it. I prefer that to hiding things through environment variables or a platform plugin, because it tests the flag users would actually type. The test should still show that the printed output and the non-empty `window` are unchanged when the client starts hidden.